General-purpose helpers such as file utilities, error types, atomic writes, memory budgets and cleanup live under the compare module. Yet the app and pdf code depend on them too. They should become a shared, module-neutral facility, so other modules stop reaching into compare for basic infrastructure.

The application test includes "compare/file_util.h" and calls compare::isRegularFile to check that menu_File_Save writes cmp.tiff, and that saving to the cmp.TIFF name, which does not exist, falls back to cmp_000.TIFF. The helper has nothing to do with comparing images. The same is true of the error header, atomic_file, memory_budget and cleanup, which the ghostscript and drawing-reader tests and the result writer also pull in from compare. These pieces are moving to a common/ location and out of the compare namespace into the top-level tessaline namespace. That is why runMemoryBudget and cleanUpEverything lose their compare:: qualifier elsewhere.

I could keep a compare alias or forwarding headers, but that would keep the wrong dependency visible. So each including file changes its include path and drops the qualifier. This test probably already sits inside tessaline or has a using-directive, since unqualified isRegularFile has to resolve. I should confirm that. The test's behaviour stays the same: it still checks the saved file exists, the status text, and the _000 fallback for the uppercase name.